The settings procedures report their outcome only by popping a message box. Examples are the per-group setting runs (code page, header, welcome, play), reading the display's settings back, applying a settings document and All Download. A caller that needs to know whether a run worked, or why it failed, has to inspect the last box's text and flags. All Download even hands back a text report. The command-line front end and the tests both suffer from this. Every procedure should instead return a structured outcome: success or failure, a failure kind such as timed out or declined, and the message. Display should be left to the caller.

Today the settings procedures speak through `Outlets`. `runSteps` takes a `Link`, an `Outlets` and a list of callbacks, each filling a message string. On the first failure it calls `showError` unless the link was cancelled, and returns a bare bool. On full success the callers show `kDone`. `ReadDisplaySettings` returns an empty `Bytes` on failure and drops the message from `GetConfiguration`. `ApplyDisplaySettings` returns a `Notice`, which is a text plus box flags. `RunAllDownload` returns a formatted string and also shows it in a box, with the flags set to warning when a step failed. The tests read `outlets.lastBox()` to judge success, and the CLI derives exit codes from the outlets' error and warning tally. That is an indirect and lossy channel.

The root problem is that presentation and result are fused. A box is the only place the failure text lives, and cancellation is hidden by simply not showing anything. So I want the procedures to return a `Status` carrying a `Code` and a message. The multi-step runs should return a `ProcedureReport` that lists each labelled step's status and takes the first failing status as its overall status. `runSteps` becomes pure. It runs labelled steps in order, records each one, and stops at the first non-ok status. A cancelled job just yields a failing status too, with code Cancelled, instead of a special quiet path.

I could keep the boxes and add a return value alongside them, but then callers that show their own output would get a second box, and the tally-based exit logic would stay. Dropping `Outlets` from procedures that never ask a question is cleaner. `RunCodePageSetting`, `RunHeaderSetting`, `RunWelcomeSetting`, `RunPlaySetting` and `RunRestartDisplay` then no longer take the `Outlets`. Procedures that must ask first still need it: `RunAllDownload`, `RunResetDisplay` and `RunFormat`. A "no" answer comes back as `Code::Declined`. `ReadDisplaySettings` takes a reply out-parameter and returns the status, still clearing the reply on failure. Document applying returns an `ApplyResult` with the status, the cleaned keys and an applied flag. Whoever displays it can then decide how to word the cleaned-texts warning.

For All Download, the report text is still wanted by users, so `AllDownloadReportText` formats a `ProcedureReport` into the same per-group lines. The success test should see all 14 steps and only the question box. The silent-display run should still issue every command, but its overall status is the first failure: `TimedOut` with "Set TextColor Error : Time out !". The waits between commands still go through `WaitDeviceReady`, which no longer needs a message string.

The CLI has to change with this. `boxesExit` and `confirmedExit`, which read the outlets' tally, lose their basis. Exit codes should come from the returned codes, and that needs a look across every CLI command. Other callers of the old signatures, such as the GUI side, probably need the same adjustment.

The tests should pin down several things. The code-page, header, welcome and play runs should return ok, and the silent display should give exactly the TimedOut status with the TextColor text and never send SetBackColor. Reading settings after All Download should succeed with a NUL-terminated reply and an ok apply status. Reset and format should report Declined and write nothing when the answer is no.